Screen-facing headers are scattered across directories meant for other concerns. The command bar sits under battle, the info page under catalogue, panels and the start screen under shell, and the CG loader under story. Anyone looking for display code has to hunt through unrelated modules. All of this presentation code should live together in one screen area, and every include should follow it there.

This test file covers turns and phases. It pulls in the command bar through the battle directory, next to battle/turn.h and the fixture. The command bar's captions and choice modes are presentation, not battle rules. Once the header moves into the screen directory, every includer has to switch to the new path. That means this test, the other battle tests, the command bar's own source, and the sources that also use panels, start, info or load_cg. I re-sort each include block alphabetically so that screen/ lands after battle_fixture.h. Forwarding headers at the old paths would let code drift between the two locations, so I rewrite every include instead.

While I'm touching the test suites, I rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to param. The bare name info is easy to confuse with the screen/info.h header that some tests also include. The names the generators produce stay the same, "case" plus the index or the bare index, so test IDs are unchanged. The check is that the whole tree builds with nothing left including the old paths, and the existing tests pass unchanged.